The message property page gives no sign of whether the text typed in will load. A bad SML text or hex dump only shows up later, if at all. The page should say right away what the codec reads from the text, or why it fails to read it. Line endings should also be kept the same everywhere, so that a converted SML text is stored with CR LF like every other text the document holds.

This header declares the page's helpers: CollectHexDigits, LayoutHexDump and ConvertMessageText. I want a one-line verdict for the current text and type, so I am declaring MessageVerdict next to them. For a hex dump it runs CollectHexDigits first and returns that error if the digits are wrong. Otherwise it loads the text into the codec and returns GetLastError if that is set, or Summary if the load worked. It sets `loads` so the label can carry the result as a property. The codec is passed in, so the page can keep one instance and not build a new one on every key stroke.

The property page used to turn LF into CR LF with a QString replace in fromEdit. ConvertMessageText stored GetSmlText as it came, probably with bare LFs. A shared CrLfLines taking a string_view covers both cases. A CR already in place must not be doubled, and an LF at position 0 needs care. Tests should pin lone LF becoming CR LF, existing CR LF kept, the hex error text, and a Summary verdict.